The CSV interchange code and its tests are not formatted to the project's style. Many lines run past the column limit. Other statements are wrapped by hand at odd places, so re-running the formatter over the tree would rewrite these files. One include block is also out of alphabetical order. I want the interchange test file, the CSV reading code and the import dialog with its test brought into the formatter's output, with no change in behaviour. Then later edits produce clean, reviewable changes rather than unrelated reflowing noise.

The interchange test file mixes two layouts. Some statements run well past the limit the rest of the project keeps to. Examples are the QVERIFY in hostileFiles that chains three DecodeChannel calls, the messages string in rowsAndFirstChannel, and the Row call in the "offset enormous" case. Others are broken onto extra lines even though they would fit on one, such as the QVERIFY2 in variantsOfRealFiles and the "split TX outside the model" row. The Import call in cautionsNameTheirLine is indented to line up with nothing in particular. The source files that go with it show the same pattern. There are long ternaries in channelList and in CsvImportCautionText, a one-line enum in TImportRowsModel that is too long, and QSet included before QLocale.

The likely cause is hand edits, or a pass with a wider limit, that the configured formatter never touched. I could fix only the worst overlong lines by hand. But then the next formatter run would still rewrite the hand-wrapped ones, and the noise would just move to a later change. So I'm running the project's formatter over each affected file and taking its output as it comes.

That means accepting a few layouts I wouldn't choose myself. In variantsOfRealFiles_data and rowsAndFirstChannel_data, the formatter splits consecutive string literals in a << chain onto separate lines. So "71.9" and "67.0" end up stacked, and "TSQL without cToneFreq" and "Auto mode" spread over three lines each. This is uglier than the current form. But wrapping it in format-off markers, or hand-tuning it, would just be undone or fought over later. The rest of the file is plainly formatter-shaped, so a consistent result matters more here than the looks of a few table rows.

The one thing that must not happen is a change in meaning. All the reflowing sits in whitespace between tokens. The risky spots are the adjacent string literals that C++ joins at compile time. One is the long QStringList message in hostileFiles about missing columns, which has to stay broken at exactly the same words so the joined text is identical. The other is the semicolon-separated header in the decimal-comma case. I'll check that every literal keeps its characters and that no literal is split or merged differently. The include reorder is harmless because QSet and QLocale don't depend on each other's order.

Besides the test file, the CSV reading source needs the same treatment. That covers RowCheck::frequency, the tone check in RowCheck::Check, the semicolon detection in ReadChannelsCsv, and CsvImportRefusalText. The import dialog's model, constructor and its dialog test need it too. These are the files the formatter currently disagrees with. Other files may turn up once I run it over the whole tree, and those would belong in the same sweep.

No new test is needed, since nothing observable changes. The existing data-driven cases in invalidRowChangesNothing, variantsOfRealFiles, rowsAndFirstChannel and hostileFiles are what pin this down. They compare exact message text, so a literal damaged while reflowing would show up as a failed comparison. I'll build and run the interchange and dialog tests. Then I'll run the formatter a second time to confirm it leaves every file untouched, which is the real goal of the change.